The memcpy baseline benchmarks carry the same copy loop several times: the texture-size one, the device-size one and the image-size one. Any fix or tweak to how the baseline is measured has to be made in each copy, and the copies can quietly drift apart. The baselines should share one implementation, and their reported figures should stay the same.

Right now BM_memcpy_texture_bytes (320*240*4 bytes), BM_memcpy_device (DEVICE_BYTES) and BM_memcpy_image (size taken from state.range(0)) each build their own from/to vectors. Each runs memcpy per iteration, calls DoNotOptimize and ClobberMemory, and sets bytes processed from iterations times size. The only real difference between them is how the byte count is worked out. The shared bench helper header already has bench_memcpy_ns, so that is where a common loop belongs. I'll add a function there that takes the benchmark::State and the byte count, and include benchmark/benchmark.h in the header so it can name the State type.

A macro or template is not needed, because a plain function taking size_t covers all three callers. Each benchmark keeps computing its own size, including the range-dependent image case, and then hands off to the helper. Other benchmark files may carry the same loop, so a quick search is worth doing. It also needs checking that the helper's source file includes vector and cstring. A check should confirm that the bytes-per-second figures match what the benchmarks reported before.